ContractionGuard::Start takes an optional heartbeat. Without one it quietly computes face normals on a single thread with a throwaway silent progress, so callers can skip progress and threading unnoticed. Start should always run on two threads and report through the calling thread's heartbeat, like the other Start methods.

Right now Start takes run, then optional raw and norm, then a Heartbeat pointer defaulting to nullptr. When the pointer is null, it builds a SilentProgress and a local Heartbeat and runs normals over all n faces on the caller's thread. Otherwise it uses RunBeside to split the faces at n / 2 across two lanes. That leaves two paths to keep correct, and a call like the test's guard.Start(run) goes single-threaded without saying so. BorderKinds::Start, called just before in StartRefined, already takes a Heartbeat& directly after its inputs, so I'll follow that: heartbeat becomes a required reference right after run, raw and norm keep their defaults, and the null branch goes away.

I need to update the header declaration and its comment so it says the work always runs on two threads and the heartbeat is the caller's. StartRefined passes heartbeat second instead of &heartbeat last. The DriftIsThatOfTheWholeSearch test already has a silent Heartbeat, so it can just pass that. Any other callers still need checking. It's worth a test that the two-lane run gives the same normals as before, including when n is 0 or 1 and one half is empty.